The update check seems to compare the installed program against the version of whichever document was loaded last, not against the program's own version. After opening an older or newer document, it can report the wrong update status. The result should depend only on the running program's version.

EvaluateUpdateList takes an update list and a scene graph and returns the text shown to the user, for example the "A newer Version of Kalvex is available!" message. The existing test runs its cases once, with whatever value g_nDocumentVersion happens to hold. My guess is that the evaluation reads that global, which records the version of the last document read, when it works out which version is installed. That would tie the update message to document loading. I still need to confirm this in the evaluation code and make it use the program's own version only, with no lookup of the document global.

In the test I include core/ViewerState.h so the test can set g_nDocumentVersion. Then I run the whole case table under several values, 2, 4 and 9, with VersionedSceneGraph(3) kept as the installed components. That gives versions below, above and well above the scene graph's version. Each case must produce the same text under every value. The SCOPED_TRACE names both the case and the document version so a failure shows which one broke. The checks after the loop, that no other library was loaded and no messages were logged, stay as they are.